Report handlers look components up by name for every row they print. Today each lookup walks every band and every group's header and footer, recursing into children and comparing names without regard to case. On long reports with many components this becomes a noticeable cost per row. Lookups made while a report prints should be fast, with no change in results: same case-insensitive matching, same first-match order, nullptr when no component has that name. Outside a print, where the design may still be edited, lookups must still see the current components.

Right now `find_component` takes a `const std::string&`. It goes through `Bands` first, then each group's `Header` and `Footer`, skipping null bands. It calls `procura`, which walks the tree depth-first and returns the first component whose `Name` matches by `iguais_sem_caixa`. That is linear in the number of components, and since handlers call it for every row, a print costs roughly rows times components. The tree cannot be indexed permanently, because the design is mutable: components get added and renamed, and `clear_design` and `copy_design` replace everything. Any index has to exist only while the design is known to hold still.

A print is such a window. The engine already keeps raw pointers to components while it runs the handlers. So I will add an RAII guard, `TppFixedDesign`. Its constructor builds a hash map of names over the report, and its destructor drops it. The map is keyed by `string_view` into each component's `Name`. That is only valid while names don't change, which the guard's contract already demands. Hashing and equality must be case-insensitive to match `iguais_sem_caixa`, so the hash is FNV-1a over `maiuscula` of each char. The map is filled with `emplace` in exactly the order `find_component` searches: bands, then group header, then footer, depth-first. `emplace` keeps the first entry, so the first match is the same as with the linear search when names repeat. I take the name as `string_view` in `find_component` and `procura` so callers can pass literals without building a string. The map can then be probed directly.

Nested guards matter: a print may run inside another scope that already holds one. The second guard sees `m_nomes` already set, does nothing, and records that it is not the owner. Only the owner resets the index. `clear_design` resets the index too, so it never holds dangling views if someone clears while a guard lives. This is defensive, since the contract forbids that. The owner's destructor then resets a null pointer, which is harmless. The index lives behind a `shared_ptr<const IndiceNomes>`, declared privately in the header with the guard as a friend. The print path still has to create a `TppFixedDesign` for the duration of a print. That needs a look where the engine starts running handlers.

Tests should check that lookups with and without a guard agree: different case, nested children, group footers, duplicate names returning the first, and unknown names giving nullptr. They should also check that after the guard is gone, a component added later is found, and that an inner guard's destruction leaves the outer index in place.